When a program changes a combo box's or list box's items inside a BeginUpdate/EndUpdate bracket, the Qt controls still emit signals such as currentIndexChanged and currentRowChanged. Forms were written expecting no notifications for changes made by program, so these signals set off handlers unexpectedly. The update bracket should hold back those signals as well as repainting.

Today SetUpdateState on TUniComboBoxStrings and TUniListBoxStrings only toggles setUpdatesEnabled, so the bracket holds back painting and nothing else. Setting the text, moving the item index, or exchanging items inside the bracket still fires the control's signals into form code that never expected them. I will also block signals while updating. I save what blockSignals(true) returns in a member, signalsWereBlocked_, and give that value back at the end. I do not simply unblock, because a caller may have blocked the control's signals before the bracket started, and I must leave that state as I found it. Nested brackets probably reach SetUpdateState only on the outermost begin and end, since the list box test still sees updates disabled after an inner EndUpdate. That nesting behaviour still needs a look.

The tests need to pin down three things. Inside the bracket, updatesEnabled is false and no index signal is counted. After EndUpdate, the list box still holds the right ItemIndex after an Exchange. Once the bracket closes, an ordinary SetItemIndex does emit its signal again.